When a page is written to PDF, hatched brush fills (such as a horizontal-pattern rectangle) can come out faint or almost invisible. This happens when a translucent pen was stroked earlier on the page. Hatching should always be drawn with its own brush colour's alpha and the state's opacity, not with whatever alpha was last used.

In the writer, `hatch` saves the graphics state with "q", clips to the shape, sets the stroke colour from `state.brush.color()`, and strokes the pattern lines. It never sets an alpha, so the lines inherit whatever alpha the writer last emitted. After a faint pen line with alpha 40, a solid black hatch is therefore drawn nearly transparent. My fix is to call `setAlpha` with the brush colour's `alphaF()` times `state.opacity`, keeping the existing second component `m_alpha.second`. This call goes before the "q", not inside the saved block. The writer probably caches the current alpha in `m_alpha` to skip redundant output. If I set it inside q/Q, the restore would quietly undo the PDF state while the cache still held the new value. Setting it outside keeps the cache and the real state matching after "Q". To do this I also move the colour lookup earlier.

The test draws a faint, translucent 2-px line first, then a rectangle filled with black `Qt::HorPattern` and no pen. It renders the page and scans column 100, rows 50 to 69. At least one pixel there must have a gray level below 64, which shows the hatch lines came out dark.